The constructive-elements catalogue can only answer a few narrow questions about an element: its name, modificator group, stulp group, and whether its colour is inverted. Code that assembles a window from a construction element also needs the element's four per-side profile and steel references and the angle type on each side. Today there is no way to get these from the catalogue. We want one lookup by element ID that returns the name and all per-side data. It should fail with the usual "element not found" catalogue error when the ID is unknown.

Right now each accessor in this file calls FindElement and handles a missing row in its own way. ElementInt falls back to 0. ConstructionInverseColor raises a catalogue error with the message "В БД конструктивных элементов не найден элемент [%d]!". The ConsList table binding only declares ID, Name, InverseColor, ModifyGrp and StulpGrp, so the per-side columns cannot be reached at all. I'm extending that field list with Prof_1..4, Steel_1..4 and X_1..4 so the columns have indexes.

A missing element must be an error here, because silently returning zeros would make geometry from nothing. So I'm pulling the lookup-or-raise logic out of ConstructionInverseColor into a helper that returns a reference. ConstructionInverseColor then becomes a one-liner, and the new info getter shares the same message. The three columns for each side are separate named fields. I'm putting their indexes into small arrays and looping over the sides, rather than writing twelve near-identical assignments. Profiles and steels are read as strings and the angle type as an integer narrowed to int32. This matches how the new window-type lookup reads its TypeProf columns.

The struct holding the result has to exist in the header with ID, Name and four-element Prof, Steel and AngleType members. That still needs checking or adding. Tests should cover these cases:
- An unknown ID raises the catalogue error with the ID in the message.
- A known element returns each side's values in the order 1 to 4, not shuffled.
- ConstructionInverseColor behaves as before for both present and missing IDs.